Saving a vector layer whose coordinate system has no EPSG code fails for KML: the layer's .prj defines its system but names no code, so the writer gets nothing to transform from and cannot produce WGS84 degrees. Such layers should save correctly. Layers without any coordinate system should be reported honestly as having none.

Today the writer setup carries the source system only as an integer, SourceEpsg, which defaults to RdNewEpsg. The caller fills it from layer.crs().postgisSrid(). For a system defined only by its WKT, such as a .prj that names no code, that yields no usable code, and the KML path has nothing to transform from. I could try to force a code by matching, but that guesses. It is better to carry the definition itself. So I am adding a SourceWkt string next to SourceEpsg, used when SourceEpsg is 0. The caller sets the code when authid() is "EPSG:n" and otherwise exports WKT in GDAL's preferred flavour. An invalid CRS leaves both empty, which means no coordinate system.

The writer on the other side still needs a look. It should build its spatial reference from the WKT when the code is 0. When both are missing it should refuse KML, because KML is written in degrees, while other drivers can simply write without a .prj. I am also updating the comment on Driver to say that KML needs a coordinate system. Tests should cover three cases: an EPSG-coded layer, a WKT-only layer that writes KML with correctly transformed coordinates, and a layer with no CRS.